The updater's messages always appear in English, even when the desktop runs in another language. This covers a failed feed request, a missing feed, and the "Unable to check for updates" alert. The rest of the app is gaining translations, so these user-facing texts should be translatable too. A German desktop, for example, should show them in German, and English should remain the fallback.

Right now UpdaterController builds three user-visible strings with QStringLiteral. The first is the HTTP-status error in fetchBestUpdate. The second is the "No update feed is configured." failure in check. The third is the alert text passed to m_alert->showError. None of them goes through the translation system, so no translation can ever replace them. The controller is a QObject, so tr() gives each string a context and a place in the translation catalogue. Appcast, which is not a QObject, is probably using QCoreApplication::translate with an explicit context for the same purpose.

The alert currently joins a literal prefix and the failure description by plain concatenation. I want to turn that into a single sentence with a %1 placeholder, so translators see the whole message and can put the description where their grammar needs it. The same goes for the HTTP status, which stays an %1 argument. The log line passed to m_logger keeps its QStringLiteral, because logs are for developers and should stay English and greppable. The translation source and catalogue files probably need regenerating to pick up these three strings. A test should check that with an installed translator these messages come out localised, and that without one they fall back to the English text.